When a second copy of Tarrowquill starts while the first is still loading its main window, the second start is left waiting because the first cannot answer yet. It should be answered at once. Once loading finishes, the first window should come forward, even if the start would otherwise keep it in the notification area.

Today Main calls instance.Listen with a callback into window.Form_LinkExecute before Form_Load. Those hand-offs are only handled on the event loop, and the loop does not run until app.exec(). Form_Load runs synchronously, so a second start that connects during the load gets no reply until the load is over. Calling Listen earlier cannot help because the loop is still blocked. Instead I have the instance answer while busy (AnswerWhileBusy) around RunLoadSteps. EndBusy reports how many hand-offs were accepted, and that count sets handOffWaiting. Only after a successful load do I switch to Listen. A failed load never gets a listener.

After the start-show switch, a waiting hand-off replays "Take Control" through Form_LinkExecute. That way a Hidden start still shows the window, just as a later hand-off would. To make this testable I split it into LoadAnsweringHandOffs and ShowLoadedWindow, declared in the header, which now needs FrmMain.h. The tests insert a step mid-load that sends a hand-off from a thread. They check that it is Accepted, that the window is not visible during the load, and that it is shown afterwards. A later start should restore a minimized window. With no hand-off, a Hidden start should stay hidden.